In multi-threaded extraction, an error that ends the run currently always lets every entry already in work finish and fire its end event before the error propagates. That is right when a handler cancels at an entry's start, because the earlier entries would have finished first with one thread. It is wrong when the cancel comes from a progress or end handler, or from a worker's failure. In those cases the run should stop at that entry, with no events and no leftover files for later entries. Multi-threaded runs must behave like single-threaded ones either way.

Today the catch in ExtractInParallel saves the exception, calls DrainPool to collect every job still in InWork, swallows any error from that, and rethrows. DrainPool collects through CollectOldest, which raises each entry's percentages and end. So if the error came from inside CollectOldest, such as a progress or OnEndUnZip handler throwing, we go straight back into collecting. Later entries then get progress and end events after the user has already cancelled, which a single-threaded run would never do. The same happens when DrainPool itself throws in the normal path: the catch calls DrainPool a second time. In both cases we are re-entering collection after a half-finished CollectOldest left the front job in an unknown state.

The catch needs to know where the error came from. The pool already has a Collecting flag for the end phase, but that is narrower than what I need. I'll add a flag on TUnzipPool that is set on entry to CollectOldest and cleared on both normal exits, including the early return that queues a retry with a new password. An exception leaves the flag set, and that is exactly the signal. When it is set, the catch rethrows without draining, and the later jobs are dropped. The cleanup of their temporary files on pool teardown still needs a look. When it is clear, the error came from an entry's start, such as PrepareEntry or an OnStartUnZip handler, and the current drain-then-rethrow stays. The comment there should explain both paths. A worker's failure probably surfaces through CollectOldest, so it falls on the stop path too.

A test should cancel in OnStartUnZip at entry 6 with both 1 and 3 threads. It should assert that exactly six end events fire, that only 0.txt through 5.txt exist, and that 5.txt is complete. The entries must be large enough to still be in work when the cancel hits.